Qt's own file dialog, opened through our dialogs wrapper, shows the Date Modified column in the system's locale rather than the program's. On a system with no language configured (C or POSIX), those dates come out in English. The program itself runs in Russian, so the list looks half-translated. A folder's date should follow the program's language, and its type should read "Папка". This should hold even when the system locale names no language, because that is a common setup on servers and minimal Linux installs.

Right now showFileDialog builds a plain QFileDialog from the request's title and initial directory and sets its accept and file modes. Its list comes straight from Qt's file model. The type column is probably already fine once Qt's translations are installed, since "Folder" is a translatable string. The date is different: the model formats it with the system's locale, not QLocale's default. If the program has set QLocale::setDefault to Russian but the system is C, the date still comes out in English-style C formatting.

I don't want to change the process locale or replace the dialog. The smallest fix is a QIdentityProxyModel set on the dialog through setProxyModel. Its data override handles only the display role for the modified column, index 3. It reads lastModified from the source QFileSystemModel and formats that with QLocale() in ShortFormat. Every other column and role passes through unchanged, so sorting, icons and names are unaffected. If the source model is not a QFileSystemModel, the cast fails and the proxy falls back to the original text. A native dialog has no such list, so setting the proxy costs nothing there.

The test should run with Qt translations installed. It sets the default locale to what programLocale gives for QLocale::c() and restores the old default with a scope guard. It then creates a folder named "Протоколы" in a temporary directory and opens the real dialog there. Once the dialog is shown, it finds the "treeView" and waits until that folder's row appears, because the file model fills in asynchronously. It reads columns 2 and 3 of that row and expects "Папка" plus the folder's lastModified formatted by QLocale(Russian) in ShortFormat. The test needs includes for QScopeGuard and QTreeView.